Painting a background image is slow. On every paint, the background layer converts the source image and scales it into the target rectangle. That happens even when nothing has changed: same image, same size, same gravity, same smoothing. For a "cover" placement on a long, thin strip, the scaled image reaches well beyond what is visible, so each repaint does far more work than it needs to. Repeated paints of an unchanged background should be cheap. Any work should cover only the visible area, at the screen's real resolution. The painted result must look the same as it does now.

Today `PaintedBackgroundLayer::paint` handles the image in one pass. It computes a target rect: either the whole rect, or, for gravity 1 (fit) or 2 (cover), the image scaled by the min or max ratio and centred. It then sets SmoothPixmapTransform from `smoothing_` and calls `drawImage(target, toQImage(image_))`. So every paint redoes the conversion and a scaled draw. With cover, the target can be much larger than `rect`, and the painter still transforms the whole thing, including the parts that get clipped.

I want to keep a pre-scaled raster. It should hold only the intersection of the placed rect with `rect`, mapped to device pixels through the device's `devicePixelRatioF` and aligned outward. I would draw the placed image into that raster once, with the smoothing hint, then tag it with the pixel ratio. On later paints I blit it at its logical target with smoothing off, since it is already at device resolution. A cached QPixmap or a painter clip would also be options. But a clip still scales the full image on every paint, and a QImage fits the existing `toQImage` path and headless rendering.

The cache key has to include everything that affects the output: the image identity, `rect`, the pixel ratio, gravity and smoothing. I would hold the image as a weak_ptr so the cache does not keep an old image alive. Comparing `lock()` against `image_` still detects replacement. `paint` is const, so the cache member must be `mutable`, and the header needs the struct and `<QImage>`. Edge cases: a null device falls back to a ratio of 1. An empty intersection, such as a zero-sized rect, leaves a null raster, which I must skip drawing. The raster starts transparent so fit leaves its letterbox areas unpainted, as it does now. The placed rect is only ever computed from a non-null `image_`, because the cache is consulted inside the `if (image_)` branch.

Tests should pin down three things. The output for fit, cover and stretch should match the old rendering at ratio 1. Repainting with unchanged inputs should reuse the cache. Changing the image, size, gravity or smoothing should invalidate it. The test helpers `ensureApplication` and `rendered` are moving into a shared testing header, so new background tests can share them.